Phase expressions are evaluated at every X (and Sid) along a level while T stays the same. Today the whole expression runs every time, including the long parts that depend on T alone. Those parts should be worked out once per change of the other variables. Values and raised errors must stay exactly those of plain evaluation, because assessed systems have long temperature-dependent terms and this cost adds up over a grid.

Today TCustomParser::Value runs the whole compiled list on every call. Each call reloads every variable cell and redoes every operation, even when only X and Sid have moved since the last call. The caller knows which cells change from one call to the next, so I let it name them with a setter. The parser then cuts the program into an outer part, which reads none of those cells, and an inner part. The outer part runs again only when the bits of some watched cell differ from last time. The whole list's error order has to hold. If the outer part fails, I fall back to running everything, so the first failing operation raises as before.

The split is dropped and redone on each SetExpression, and only dropped when compiling fails. It is not worth it for short outer parts, so Hoisting() reports whether the split took. A test should compare values to the bit and error type and message against a plain parser, across repeated and changing levels.